Both floating forms, the API key entry view and the conversation settings view, build the same rounded card shell by hand: an outer layout that fills the form, the card, and a zero-spaced column inside it. Only the column margins differ. Keeping that setup in one place would keep the two forms from drifting apart.

Right now EnterApiKeyView::build creates a RoundedCard with palette::background(), palette::border() and radius 16 as a child of the view. It puts the card in a QVBoxLayout with zero margins, then adds a QVBoxLayout on the card with 1-pixel margins on every side and zero spacing. ConversationSetingsView::build repeats those steps, except its column uses a top margin of 14 so the content starts below the rounded corners that its square scroll area would otherwise cover. The only real difference is the margins, so the shared piece should take them as a parameter rather than bake in one value.

I'll add addFormCard next to RoundedCard and addFormFooter. It takes the form widget and a QMargins and returns the card and the column together, and both views will unpack the pair with a structured binding. The header needs QMargins included for the declaration. Afterwards I need to check that each view's layout is unchanged: the card and column still carry the same colours, radius and margins, and the outer layout still has zero margins.